The equalizer's audio side does not keep up with how settings now reach it. The audio thread can still pick up a coefficient set designed for an earlier stream or rate. Configuring a new stream resets the meter exchange from the audio side, underneath the interface thread that reads it. Every caller has to copy the block cycle by hand, including the trick that makes a no-fade start play the plain filter from the first sample. Extreme gains can also send subnormal samples to the host, which slows the host down. The audio path should take only sets meant for the running stream and start meters at zero cleanly. Callers should get one per-block call, and the output should never contain subnormals.

Today the block cycle is split into two public halves, BlockCycle_Begin and BlockCycle_Finish. Begin pulls the newest CoefficientSet from the exchange and starts a ramp whenever the pointer differs from pc->coefs. It never asks which stream or rate the set was designed for. The exchange now carries a PublishedSet labelled with a generation and the rate used. So the reader has to check that label, pass over sets meant for an earlier stream, and trust that the writer publishes again for the new one. At most two sets can wait, so two steps are enough. A null result or the same set as last time ends the search. While a ramp runs, nothing is taken, as before. I copy the live channels' coefficients into pc->current rather than pointing into the slot. The ramp then works from the audio thread's own copy, and probably does not depend on how long the slot stays held.

Both halves become private helpers. A single entry point, GEQ15_ProcessBlock, runs them. It also handles the at-target start: when the first set arrives and pc->startAtTarget is set, it seeds each live channel's gain state with the set's gain, so the ramp's step is zero. The offline renderer does this by hand today, and it reads process.coefs on its first block whether or not a set was picked up. The flag is probably set by the stream start from its mode argument, which still needs a look. A null right channel makes the block mono. A missing context, filter or started stream returns -1.

In GEQ15_Configure, the rate bounds move to a shared check, GEQ15_CheckRate, so the offline start can refuse a rate before starting anything. The new header constants kMinSampleRate and kMaxSampleRate stand behind that check. sampleRate, blockSize and channelCount become plain fields, because the header now gives configuration to the audio thread alone and design takes its rate from the published set. The old release comment about design seeing the rate no longer holds. The flags keep their release store because meter reading still depends on them.

MeterExchange_Reset looks like the natural way to clear meters, but it rewrites indices that belong to the reader on the interface thread. Instead I publish a zeroed snapshot through the writer side, the way every other snapshot goes out. If both slots are still unread, BeginWrite gives nothing. In that case the next period's snapshot, computed from the cleared state, carries the fresh peaks. The state is zeroed before this.

The output now passes through FlushSubnormal. When the exponent bits are zero, only the sign survives. Zeros and normal values pass unchanged. FlushTiny handles the recursive state, but v*g can still fall below the normal range with absurd gains, near -720 dB. The held output peak is measured after flushing. GEQ15_Process also reads channelCount as a plain field.

Callers must switch over. The offline render now calls GEQ15_SetParams, GEQ15_CheckRate, GEQ15_StartStream with a mode, and GEQ15_ProcessBlock, and its started and noFade fields go away. Any host insert callback still using BlockCycle_Begin/Finish needs a look. Tests should pin down five things. A set labelled for another generation is skipped while the current one is taken and ramps. A no-fade start matches the plain filter from sample one. A refused rate returns the check's code and keeps the old configuration. Meters read zero after configuration. A subnormal product comes out as a signed zero. The mono-as-pair output should also stay bit-identical.